The main window builds its own backup and restore hooks, copying the shared ones kept with the backup commands. The two copies can drift apart, and the window's copy closes and reopens tables even when there is no data module. The window should use the shared behaviour and keep its own status-line and backup-noted updates.

At present `hooksFor` in the main window puts together a `BackupHooks` by hand. It calls `Dm->CloseAllTables()` and `Dm->ReopenTables()` without first checking that `Dm` exists. It updates the status line after reopening, refreshes the client view, takes the password from `records::tablePassword(shell::moduleFolder())` and records that a backup was made. The shared `dataModuleHooks` already guards `Dm` and supplies the same password, but it sits in an anonymous namespace and only accepts a refresh callback. That is why the window copied it.

I will make the shared builder public as `DataModuleHooks` and give it optional after-reopen and backup-made callbacks. The window then passes its three lambdas, and the existing callers keep passing only the refresh. I prefer this to adding the `Dm` guard to the window's copy, because two copies would still drift. A test should check three things. Reopening still updates the status line. A finished backup still notes itself. Empty optional callbacks and a missing `Dm` are both skipped safely.